GraphUtil cannot give a node's total rotation relative to the scene root. Callers that draw soft shapes inside rotated hierarchies need each node's own rotation plus all of its ancestors' rotations, in radians, so orientation matches what is rendered. A null node should give zero.

GraphUtil today is a set of stateless vertex-filling and drawing helpers: fans, bands, texture coordinates, string-to-vector parsing. None of them knows about the scene graph, so anyone who needs a node's accumulated rotation must walk its parents by hand. I'll add a static helper that starts at the given node, follows Parent() until it reaches nullptr, and adds up Rotation() along the way. A loop avoids recursion and handles a null input without any extra check, because the loop body never runs and the result stays 0.0f. Simple summing is enough for rotation. It probably ignores negative or mirrored scale, though, and that still needs a check against how the renderer composes transforms.

The header can use a forward declaration of Node, and the source file includes Node.h. A test should build a parent with rotation 0.5 and a child with rotation 0.25, attach the child with AddChild, and expect 0.75 for the child. It should also expect 0 for nullptr.